Tapping a BluePageControl moves its current page, but the dot images do not follow: after a tap the old dot still looks active and the new one still looks inactive. Tapping should redraw the dots immediately so the highlighted dot always matches currentPage.

BluePageControl draws its dots as UIImageView subviews and swaps between inactiveImage() and activeImage() depending on which page is current. The repaint probably happens when currentPage is set through the public setter. A tap, however, seems to change the page through the base page control's touch handling, which probably updates the page value directly, so the subclass never gets a chance to redraw. I have to check where the tap path writes the page and make sure it ends up calling the same update the setter uses. The alternative is to have BluePageControl refresh its dots in layout or draw. That is less direct and depends on when a layout pass happens to run.

For the test I set up a three-page control at page 0 and tap on its right half at (150, 15), which should move it to page 1. The test then checks that subview 0 shows the inactive image and subview 1 shows the active image. It needs the resource path set so that both images actually load.